When a downloaded folder replaces a local file, the old file is deleted as soon as the folder's level ends, even if items inside failed or were skipped. Files copied into that folder are reported at once, even though they can still be undone. The old file should go only once the folder arrives whole, and files should be reported copied only once the folder stays.

Today EndLevel calls DropSetAsideFile whenever the finished level had bInPlaceOfFile set. That deletes the waiting file outright, no matter what went wrong inside the folder. EndCopy and CloseForStop call PutBackSetAsideFiles to restore whatever is still waiting. The state is a vector, but only one folder at a time can stand in place of a file, because inside such a folder nothing else is in the way. So I am making it a single optional that also records the failed and skipped count at the start and the remote items copied into the folder.

EndLevel will call SettleSetAsideFile instead. It should keep the folder, delete the old file only if ItemsLeftOut has not grown, and report the held-back copied items to the window. The stop paths call PutBackSetAsideFile. A test should check three cases. A folder with a skipped item keeps the old file. A clean folder removes it. On a stop, files copied into the folder are not reported.